The queue tests can tear things down in the wrong order. A pooled import request may still hold a decoder job it was lent, and when the request is destroyed it hands that job back to the decoder queue. If the queue is already gone by then, teardown touches a dead object. The queue has to outlive the pool in every test that uses it.

Right now two tests, DecoderDecodesTheLowestFrameFirstUnlessItFailed and DecoderJobsAreLentFromDecodeToRelease, each build an ImporterJobDecoder as a local inside the test body. The fixture's FreeList<ImportJobImpl> pool is a member, so it is destroyed after the test body ends. Any ImportJobImpl still in the pool that holds a lent decoder job gives that job back to the queue when it is destroyed. By then the local queue has already been destroyed, so that hand-back reaches a dead object.

Members are destroyed in reverse declaration order. If I make the queue a fixture member declared before pool, built from *decoder, the pool goes first and the queue is still alive when jobs come back. I'll place it after decoder, since the queue is built from it and so relies on it. I'll add a comment saying the order matters, and drop the two locals in favour of the member. A test that ends while jobs are still lent out covers this; probably DecoderJobsAreLentFromDecodeToRelease already does.